Tests built on the planner fixture can't touch the main window's controls unless the window's full start-up runs. That start-up does far more than a single test needs. Tests should be able to set and read the main window's controls with only their design values in place. Start-up tests should still be able to reset the runtime and load the window themselves.

Right now the fixture fixes the date, resets program state, sets the program folder and installs the error sink. It never prepares the main window. Form::load() is the only way to set a window's design values, and it also runs Form_Load. So a test that only wants to poke at the main form's controls pays for the whole start-up and its side effects. I'll give Form a load_design() that calls design(), marks the form loaded and tells the front end, but skips Form_Load. The fixture includes weekview/main_form.h and calls main.load_design() in setup, right after the error sink goes in.

One edge case is that loaded_ is now true. A later load() will therefore return early and never run Form_Load. That is why start-up tests have to reset the runtime before loading, and the comment in the fixture says so. Tests should check that the controls carry their design values after setup and that Form_Load has not run. A start-up test that resets the runtime should still see Form_Load run.